Large exports are slow and heavy on memory. Before a fill, the export grid reserves one contiguous buffer sized from a guess of row length, up to a gigabyte. When the guess is too small, the whole buffer is copied to grow. Only Linux gets the large-page path. Separately, scrolling a grid whose cells hold very long texts is sluggish, because each visible cell's whole text is laid out to draw it. Filling should cost memory in proportion to what is actually stored, with no big copies, on every platform. Long cells should paint as fast as short ones and look the same.

Today `TExportBytes` is a single buffer. `BeginFill` reserves `expectedRows * rowBytesBound` bytes, bounded between 4096 and 1 GB. `FillExportGrid` computes that bound as 20 plus the sum of the column bounds plus a flat 64 for each computed column. When the guess falls short, `grow` doubles the buffer. On Linux it does this with `mmap`/`mremap` and `MADV_HUGEPAGE` from 4 MB up, and elsewhere with `realloc`. Either way the cells so far may be copied. Because the buffer moves, rows are stored as `size_t` offsets into `Data()`. The cost is a large speculative reservation and a full copy whenever the guess is wrong, and the fast path exists only on Linux.

I want to store the bytes in a list of blocks instead. Each block is at least 2 MB and comes from the allocation helpers in the platform heap header, which I still need to write or check: `AllocateLarge`, `FreeLarge` and `LargeBlockSize`. A block never moves once allocated, so `m_rowBegin` can hold `const char*` directly. `Cell`, `WriteRows`, `SortRows` and `cellBegin` then drop the `Data() + offset` arithmetic. Simply doubling with `realloc` everywhere would keep the copying. Sizing the buffer better would still rest on a guess. With blocks, both the up-front reservation and the guess go away, so `BeginFill` loses its `rowBytesBound` parameter and `rowGuess` disappears.

The one thing that must hold is that a row's cells stay contiguous, because `m_cellEnd` records `quint32` ends relative to the row's start. So when a cell does not fit, `grow` copies only the row begun so far into the new block. The new block's size is the larger of the block size and that row plus the new bytes, so a single row longer than 2 MB still fits. The tail left behind in the old block is wasted, at most one row's worth per block. A row can move during filling, so `EndRow` has to rewrite `m_rowBegin.back()` from `RowBegin()`. That makes `EndRow` mandatory after every row in the fill loop. I need to add that call and check that no other filling path skips it. Inside `grow`, reserving the vector slot before allocating means a failing `push_back` cannot leak a fresh block. `Clear` frees every block and nulls the row, end and limit pointers. `BeginFill` must call it, since it no longer resets the buffer itself.

Other places need edits too. The header needs the block list, `BeginRow`, `RowBegin` and `End`. `AddCellBytes` and `endCell` need checking that they append through the new `grow` contract. Every caller of `BeginFill` must drop the second argument. The `mman.h` include goes.

For painting, I add an item delegate that cuts the text before the style sees it. It acts only in the simple case: right elision, left-to-right, no check indicator or decoration, left or leading alignment, and at least 16 characters. Every character up to the cut must map into the code page and be neither a control character nor a soft hyphen. Otherwise the cell is drawn from its whole text. The delegate sums advances at three quarters of their width, which underestimates on purpose. Once the sum passes the cell width plus two of the font's widest characters, it waits for a blank and then cuts just after the first character of the next word. That keeps the first line's break and the ellipsis where they were. Advances are cached per font in a 256-entry table.

Tests should fill a grid whose rows straddle block boundaries, including one row larger than a block. They should then check `Cell`, sorting and writing against the source values, and confirm that `Clear` followed by a refill works. For the delegate, a long single-line cell and a wrapped cell should render the same first line and ellipsis with and without the cut. Right-aligned and non-code-page texts must pass through uncut.